The editor tests can only type text into a field all at once and must always press Enter afterwards. That cannot reproduce a person typing one key per frame, so the number fields' intermediate text (like "1e3" on the way to "1e39") goes untested. The tests also cannot leave a field mid-edit and then move to another field, load a document, or press Escape. The test helper needs both abilities.

Today the test helper TypeInto activates the field and runs a frame. It then hands the whole string to AddInputCharactersUTF8 in one frame, waits a frame, and presses Return. The number fields now remember the value from before an edit and put it back when the edit ends on text that is not a finite number, so what matters is what the field holds on each frame along the way. With a single burst the field never holds "1e3" before "1e39", so that path never runs. Because Enter is always pressed, I also cannot end an edit by activating another field, by loading a document, or by Escape.

I'll fold the body into one private TypeText with two switches. The first feeds each character through AddInputCharacter, cast via unsigned char, with a frame after each. The second returns before the Enter frames when enter is false. TypeInto keeps its exact behaviour by calling it with no per-key typing and with Enter. A public TypeKeysInto, with enter defaulting to true, exposes the per-key mode, and the header comments describe both. The tests should pin down several cases. "1e39" typed key by key restores BPM, end beat and current beat. No seek happens while typing. Numbers typed this way are kept. An unfinished edit ends when another field is activated. A document loaded meanwhile keeps its own value. Escape restores the exact prior value rather than the three decimals shown.